SerialDependence::Worth currently uses the large-sample formula runs (1 - rho) / (1 + rho). That formula understates how much a few dependent runs are worth. The effective count should be exact for any number of runs, reduce to the familiar formula only when runs are many, and give exactly `runs` when rho is zero.

Right now Worth returns n (1 - rho) / (1 + rho). That is n divided by the limit, as n grows, of the variance ratio between the mean of an AR(1) series and the mean of independent draws. For short stretches of runs it is too pessimistic. The exact variance of the mean of n AR(1) runs, relative to n independent ones, is 1 + 2 times the sum over k from 1 to n−1 of (1 − k/n) rho^k. So I want Worth to return n divided by that inflation. I'll build it with a running power of rho in a loop up to runs−1. The loop is skipped when rho is not positive, so a SerialDependence with no dependence returns runs exactly. With zero or one run the sum is empty.

The header comment also needs rewording. It should describe what Worth means, namely an equal variance of the mean, and give the old formula only as the many-runs limit. The test that pinned Worth(20) to the limit formula has to go. Instead, tests should check three things: Worth(20) comes in below 20 (1 − rho/2), Worth of a very large n divided by n matches (1 − rho)/(1 + rho) closely, and a default SerialDependence is worth exactly its runs.